The core interfaces that the log store talks to have German names: the log clock, the telegram log and filter, the consumer of log records, the message display, its message kinds, and the counter query. The rest of the project's public vocabulary is moving to English. This mix makes the interfaces hard to read for contributors who don't know German, and the log's default clock function is named the same way. Please rename these shared names to clear English equivalents across the log store, the dialogs and the tests. Behaviour must stay exactly the same.

The log store currently wires itself to several shared abstractions that have German names. The clock type is LogUhr, and its default is the free function LokaleZeitMs. The store derives from TelegrammLog and takes a TelegrammFilter and a LogAbnehmer. It reports problems through st_.meldung, which is a Meldungsanzeige, using MsgArt::Fehler. The per-channel counters come out through Anzahl. The store's own internals are German too: Anhaengen, NeuBeginnen, zaehler_, uhr_. But those are private or store-specific. The plan is to make the interface boundary English and leave the internals alone for now, so the change stays reviewable.

For the store, that means the following renames. LokaleZeitMs becomes LocalTimeMs, and the header declares it with a comment saying it returns local wall-clock ms since 1970 local time. The constructor parameter type becomes LogClock. The base classes and collaborators become TelegramLog, TelegramFilter and LogConsumer. The counter override becomes Count.

The consumer methods need more thought than a literal translation. AbbildNeu/StatistikNeu and AbbildLoeschen/StatistikLoeschen become ObjUpdate/VbUpdate and ObjClear/VbClear, while the query methods become ImageActive/StatsActive. The Obj/Vb prefixes probably match the names the object image and statistics views already use elsewhere, so the view side stays consistent even though the two naming styles sit side by side. I keep the store's call sites in Anhaengen, AnsichtenLoeschen and LogRebuildViews otherwise untouched. The same conditions hold: the ta filtering for statistics, and the taI check for the image.

On the display side, st_.meldung becomes st_.display, ShowMsg takes MsgKind with Error/Warning/Info, and AskYes becomes AskYesNo. Melden keeps its null check on the display and its "%s" substitution logic. MsToDt replaces MsZuDt in both places in the store where a timestamp becomes a day value. The header now includes core/LogServices.h and core/Time.h instead of log/LogDienste.h, so the time helpers probably live in core/Time.h now. I need to check that nothing else still includes the old header.

Everything that implements or calls these interfaces has to move in the same step, or the build breaks. That covers the dialog frame's help-missing message, the filter form's load, save and delete paths (including the yes/no question), the message box factory in the main window, and the test fakes: TestFilter, TestAbnehmer, the silent display in the load test, and the grid test's counter checks. Since these are pure virtual overrides, the override keyword catches any implementer I miss, because a stale name won't compile. For callers of plain members like st.meldung, the compiler flags those too. There may be other implementers of LogConsumer or MessageDisplay in the views and the main window, and those still need a look.

There is no behavioural edge case here as long as each rename maps one-to-one. The risky spot is a swapped pairing, for example wiring ObjUpdate where VbUpdate belongs in LogRebuildViews, or mapping MsgArt::Warnung to the wrong kind in the filter form. The grid test already compares cell text against Count for both ends. The existing log tests count abbild/statistik updates and clears separately, so a swapped pairing would show up as mismatched counters. I will rely on those tests staying green unchanged apart from the names. The message-box test continues to check that Error gives the Critical icon and that Info with a question gives Ja/Nein buttons in German.